A settings or LAN-mode change writes both server.properties and registry.json. If the process is killed between the two, the files stay out of step, and nothing fixes this at the next start. If a properties rewrite fails, the change should be refused and undone back to what registry.json last held, not to some in-between in-memory value. A deleted server should also leave no change bookkeeping behind. The wanted result is that after any kill or failure, a server's owned server.properties keys match its saved record once the manager starts again.

At startup, load_registry reads registry.json, logs what the first cleanup pass did, and then handles leftovers of creations and saves that a kill interrupted. It does that only when the registry could be read, because otherwise every server would look unregistered. Nothing in that path looks at server.properties. write_registry records how far saves have reached on disk, but it keeps no copy of the record it wrote. remove_journal deletes a server's journal and its rejected file and does nothing else. So when a settings or LAN change is cut off between the properties rewrite and the registry save, nothing ever brings the two back into line.

The plan is that such a change leaves a mark in the servers folder before it touches the file, and takes the mark away once both files hold the change. On startup I treat registry.json as the truth. For each registered server with a settings or LAN mark, I rewrite the keys that kind owns, using owned_lines on the stored config, and I go through properties::rewrite_file so the before_properties_rename hook still applies. I prefer this to reading the file back into the record, because a rewrite that was cut off proves nothing, while the record is what the rest of the manager already trusts. I read the marks with registry::marks_in before the leftover sweep. The sweep spares the marks of registered servers, and I want the complete list in hand before anything else in the folder changes.

There are a few edge cases. A kind may own no keys, for example LAN on Bedrock, which has no server-ip. In that case there is nothing to write and the mark can simply go. A server's marks are removed only when every rewrite for it succeeded. A failure keeps them, is logged at error level with the reason, and is retried at the next start. A successful rewrite is logged at warn level. Both the blocking scan and the rewrites run through spawn_blocking, as the existing cleanup does.

Taking a failed change back needs the last record actually written, not the in-memory state, because other patches may have changed fields in the meantime. I keep last_written_ under its own mutex. It is seeded from the loaded entries in load_registry and replaced with the written copy at the end of every successful write_registry. Writes happen one at a time, so the newest copy is always the one on disk.

For deletion, the documented refusal reads "registry.json could not be saved (...)". The error text from the save starts with "registry.json could not be written (" and ends with ")". A small save_failure_text helper strips that wrapper when both ends match, so the caller can probably wrap the inner cause in its own sentence, and otherwise it returns the text unchanged. remove_journal also has to delete every mark whose id matches the server's key, so a removed server leaves nothing to replay later. The settings side, which creates marks and takes changes back, lives in another file and still needs to use owned_lines and last_written_ consistently.

Tests should use the properties hook to hold or fail a rewrite and check four things. A failed rewrite is refused and the record goes back to its saved values. A mark planted for a registered server gets its keys rewritten at start and is then gone. A rewrite that fails at start keeps the mark. A deletion whose save fails keeps the server.